When a user puts an older version of a file back, the program has no words for the outcome. It needs a desktop notification and a tray tooltip that say which version came back, dated by day and time, or by day alone for a daily copy. If the restore fails, they must say why: the copy is gone, the folder is unreachable, the file is open elsewhere, there is no access, or the current file could not be kept. When the current file was kept as a copy, the message must name that copy so the user can find it. Long names must still fit what a notification and a tip can show.

The texts code already words backup outcomes. It has the failing message, the recovered message and the tray tip, and it reuses CauseText for the reasons behind CopyResult values. ShortenedTo cuts the middle of a long copy name, and FolderAwayText sets the length budget by subtracting the head's Characters from a limit. A restore reports a RestoreOutcome: a Kind, a cause, the kept copy's name, the version's time and whether it was a daily copy. Nothing turns that outcome into words yet, so the restore flow cannot tell the user anything.

I will add RestoreMessage and RestoreTip to the texts header. Both go through one private RestoreText that takes a character limit. The message uses kNotificationLimit. The tip puts texts::kTrayTip and a newline in front and passes kTipLimit minus those characters. That follows how the backup texts share one wording under two budgets, rather than keeping two copies of each sentence. The reasons reuse CauseText, with one exception: InUse becomes "файл открыт в другой программе", because during a restore the user can close that program and try again. The date comes from VersionDate in version_texts.h, so the version's day or time reads as it does in the version list. For NotRestored with a kept copy, the kept name is the only part that gets shortened. Its budget is the limit minus the head and the joining phrase, clamped with std::min so it cannot underflow. A NotRestored with an empty kept name gets the head alone. A fall-through after the switch returns the generic failure, in case a Kind ever arrives unhandled.

Edge cases to consider: a daily version must show the date without a time. CurrentNotKept puts its cause in parentheses, and NoNameForKept has its own fixed wording. The counting must be in characters, not bytes, because the text is Cyrillic UTF-8.

The test walks every Kind with its causes, comparing exact strings. It then builds a kept name from a 300-character run and checks that the message and the tip each come out at exactly 255 and 127 characters. It counts characters as bytes that are not continuation bytes. Each text must still end with the name's tail, "zz.doc", and the tip must start with the program's name and a newline. A plain Restored tip pins the prefix format.